The program's help text is out of date. It says nothing about the server rotating its log file, nothing about automatic daily backups of the data, and nothing about the maintenance commands for importing daily values from a spreadsheet and for checking the diary for gaps and suspicious values. It also does not explain how online data folders are set up per plant, or the test option that reads today's date from a file. Operators learn what the tool can do from this help text, so it should describe every current invocation, option, default and exit code accurately. The text stays in German.

The usage text is one large raw string returned by a function. Today it documents starting the server with --daten, --adresse, --port and --demo, a set of maintenance subcommands such as the formula recalculation and sichern, and a single test option, --heute. It says nothing about the log rotation, the daily backup, the import and pruefen commands, the --uhr test option or the onlinedaten.ini file. Those features probably exist elsewhere in the project, so the help is what lags behind. The fix is to extend this string, not to build a separate help mechanism. The surrounding text already has a consistent form: the invocation goes on one indented line, followed by a short German paragraph.

I put each addition where a reader would look for it. The log rotation note belongs right after the sentence about the logged port: the log starts over at 5 MB, the older lines stay in tavona-server.log.1 to .3, and --protokollgrenze takes a different limit in bytes. The backup gets its own invocation block. It names the target pattern ZIEL/tavona-JJJJ-MM-TT, says a copy is written at startup and then once a day, and states that --behalten keeps the N newest, with 7 as the default. The import and pruefen entries go into the subcommand list before sichern. For import, the help has to cover:
- the header format, with "Datum" and one column per parameter given as index or catalogue name;
- the accepted separators and decimal marks;
- the reasons a value is rejected;
- the format of the mapping file, one "Spaltenname=Index" per line;
- the three exit codes: 0 means everything was taken over, 3 means some values were rejected, 1 means nothing was saved.

For pruefen, the help lists what it reports, says the default end date is yesterday, and gives the exit codes 0 and 1.

Each number, default and exit code has to match the implementation. I will check them against the actual option parsing and command code before I finish, because stale help is exactly the problem being fixed. The online data section ends with a sample ini block for [@_ANL1], with the AQASYS, AQASYS_Zuordnung and Kanal keys, and explains that processed files move to the "verarbeitet" subfolder.

If a test compares the help output, it needs updating. It should at least check that the new invocations and options appear: --sicherung, --behalten, import, pruefen, --uhr and --protokollgrenze. The raw-string delimiter must stay intact, and the new text must not contain a ")" followed directly by a quote, or the string would end early.